Today the person form refuses to save anyone whose surname and first name already belong to another person, yet real namesakes exist. Two people with the same name should be allowed. The user should be warned, shown who the namesakes are by birth date, time and place, and asked to confirm.

SprawdzFormularzOsoby currently looks up ZnajdzOsobeWgNazwiskaImienia and returns an error on the surname field when another person has the same surname and first name. That makes namesakes impossible to record. I'll drop that hard check. In its place, after SprawdzOsobe, I'll reject only a true duplicate via ZnajdzDuplikatOsoby and KomunikatDuplikatuOsoby; what counts as a duplicate there still needs a look. Same-name persons become a question instead. A new PytanieOImiennikow, declared in this header, builds it from ImiennicyOsoby. Each entry gets the name, date, the time if present and the place if non-empty, with singular or plural wording.

Edge case: editing an existing person who keeps her surname and first name (compared after trimming) must not be asked again, so the question is empty then. TFormOsoba::NacisnietoOK asks via Komunikaty.Potwierdz and returns focus to the surname field on refusal. Tests should pin no question for no namesakes, no question for a kept name, and the listing text otherwise.